The version window test starts a fresh simulated safe process for each of its five cases: the safe's own version, a reply sent back as is, an empty reply, copies that disagree, and a safe that has gone away. That makes it slow, and it spreads one idea across a parameter struct, a custom printer and a separate instantiation block. I want the same five behaviours checked in one test against one running safe, changing its answer between cases. A failure must still say which case broke, and the expectations themselves must stay as they are.

Today `VersionWindow` is a value-parameterised suite. Each `Case` carries a description, the command-line options for the simulated safe, a `safeGone` flag, the expected firmware text, a way to close the window and the expected result. A templated `operator<<` prints the description, and `INSTANTIATE_TEST_SUITE_P` names the cases with a lambda that returns it. Every instance builds its own `TempSettingsHome`, `MessageRecorder` and `SimSafeProcess`, starts the safe with that case's arguments, points the serial port setting at it, and stops the safe first when it should be gone. It then opens `CVersion` and checks the software stamp once, after the dialog closes.

The cost is five process launches and five settings homes for one window. The simulated safe can probably be reconfigured while it runs through a control command that answers "ok". If so, one safe is enough. I still need to check that `SimSafeProcess` offers a no-argument `start()` and a `control()` call that understands "reply-off", "reply" with optional text, and "misbehave disagree". If it does not, that support has to come first.

The plan is a plain `TEST` with a local table. Each row holds a control string, the expected firmware line, the close action and the result. The close lambdas become locals, and the rows run in a loop. Inside the loop I call `safe.control` for each row and assert the answer is "ok", except for the "stop" row, which calls `safe.stop()`. I considered keeping the parameterised suite and sharing the safe through a suite-level fixture. That keeps the ordering problem but hides it, and it still needs the printer and naming machinery. A loop makes the order visible. `SCOPED_TRACE(c.safeControl)` replaces the case names in failure output, so the description field and `operator<<` can go.

Order now matters. "stop" must be the last row, because nothing restarts the safe afterwards. State also carries over between rows, so the first row sends "reply-off" explicitly to get the safe's own "Cadrelle 1 simulated" whatever came before. For the text case I need the leading spaces to survive. The control string is "reply", one separator space, then "  Cadrelle 0-9 beta, 16 MHz ", and the window should show that text with its two leading spaces and trailing space intact. A bare "reply" has to mean an empty reply, shown as an empty line and not as "Unknown". The "misbehave disagree" row follows a reply override, but its expected text is "Unknown" either way, so that leftover does not matter. One trade-off is that an `ASSERT_EQ` on a control answer ends the whole test and skips the later rows. I accept that, since a broken control channel makes the rest meaningless.

The software stamp check moves inside the modal callback, so every open of the window is checked against the same regular expression. Before, it was checked once per instance on a captured string. The message recorder now spans all five dialogs, and the final check that no message appeared covers the whole run. I rename the test to `ShowsTheBuildsStampAndTheFirmwareAsSentOrUnknown`. The header comment already describes the contract and stays.

The test should still pin down the following for each answer. The stamp matches the "Software version: 1 - Mon DD YYYY, hh:mm:ss" form. The firmware line is exactly what was sent, including empty text, or "Unknown" for disagreeing copies and a vanished safe. The focus is on `Done`. Every label fits. Done and Enter give `IDOK`, and Escape and the close box give `IDCANCEL`.